Every CLI command checks its own arguments by hand. The file commands check help, unknown options, --lang and the file-name count. diff carries a whole hand-written parser so it can keep "--port P" in its place among the image operands. So each command words usage errors differently, returns different exit statuses, and handles --help, --lang and numeric options slightly differently. I want each command to describe its syntax once and have one shared routine do all the checking, in one fixed order. diff must still know where each --port sits relative to the other operands.

Today the Options constructor walks the arguments and fills three things. It collects positionals, and it keeps values and flags by name, with the last value winning in `values` and every value kept in `m_all`. It does not record how positionals and option values interleave. That is why diff cannot use it: its own parseDiffArgs pushes each bare argument and each --port value into one operand vector, so order is preserved. Every other command wraps Options and then repeats the same steps: print help on -h, report `o.error` through usageError, parse --lang as en or zh, check the positional count.

First I give Options a memory of order. I add a private `m_order` of (name, Arg) pairs. Positionals go in with an empty name, and each value-taking option goes in beside the existing `m_all` push. A query, inOrder(option), returns the positionals plus that one option's values in the order given. I prefer this over rebuilding a special parser for diff. It stays beside `m_all`, costs nothing for other commands, and an empty name cannot collide with a real option, which always starts with '-'.

Next comes a Syntax description and parseCommand, which run the checks in a fixed order. The order is help, then the parser's error, then mutually exclusive pairs, then --lang, then the count, then required options, then counting options. A few edge cases matter here:
- An exclusion pair must trip whether each side is a flag or a value option, so I test both has and given.
- When the command does not take --lang, `o.lang` still gets cliLanguage() from the environment.
- The count uses `o.positional.size()` unless `operandOption` is set. In that case it counts inOrder(operandOption), so for diff two images might be one file plus one --port, or two ports.
- For UnexpectedArgument with too many arguments, I quote the first extra one by indexing `o.positional` at `positionals`. With an operandOption that index may not exist, so I should only pair that problem with plain positional commands. Too few arguments gives the usage alone.
- Counting options go through wholeNumber with a least value; a negative result is a failure and gets numberProblem's text. Otherwise the number is stored in `o.numbers`.

Options needs a default constructor so callers can declare one and let parseCommand assign it. Callers also need `given`, `lang`, `numbers` and `number`. After that, the file commands' parseArgs, diff's runDiff and the others move to Syntax. Diff's old wording "diff compares two images" can survive through CountProblem::Text. Its --retries becomes a counting option with a least of 0, and --raw becomes a flag. I should check that each command's usageStatus and messages stay as before.

Tests should pin down the following:
- inOrder interleaving, for example "a --port P b", and that other options are left out.
- The precedence: help wins over an unknown option, and an exclusion error comes before a count error.
- An unknown --lang value is rejected.
- Each CountProblem produces its message.
- A counting option below its least value fails, and a valid one lands in number().